When I burn a final session onto a disc that already holds earlier sessions, without passing --multisession, the files from the earlier sessions drop out of what readers see. Only the new session is mounted, so the disc seems to lose its old content. A closing burn should carry the last session's files over, just as an open burn does. --no-import should still turn this off, and the help text should say so.

In RunBurn, ImportLastSession runs only when o.multisession is set and o.noImport is not. The import is tied to whether this burn leaves the disc open, but those are separate questions. A reader mounts the newest session whether or not the disc is still open afterwards. So a closing burn onto a multisession disc writes a session that leaves out everything before it. The fix is to drop the multisession condition and import whenever --no-import is absent. I'll leave a short comment explaining why closing the disc doesn't matter here. I expect ImportLastSession does nothing on a blank disc or one with no prior session, since the help text says "on a disc that holds sessions". That needs a check, though, because plain single-session burns will now go through it too.

The help strings must change to match. --multisession becomes only "leave the disc open", and --no-import no longer says it needs --multisession. In the multisession test, after two earlier open burns, a plain "burn -q two" should succeed and report "Session 3 of the disc imported". That pins down that a closing burn imports too.